The messaging layer checks buffer outcomes against bare numbers. It treats 0 as success from subscribing, sending and killing an item, and 10 as "the receiver already took the item" when a sender takes back an item whose post failed. These literals hide what each check means. They also break silently if the error codes are renumbered, and the buffer's outcome handling is being reworked now. The checks should compare against the named error outcomes, so that the send, take-back and receive races keep working and are readable.

Today TCGestMsg::AttachSender treats FSubscribe as failed unless its Code is 0. FSendSlot counts a send as done only when FSendItem gives 0. When PostThreadMessageA fails, it takes the item back with FKillItem and decides the receiver already has it when the code equals 10. TakeSentItem keeps its copy only if FKillItem gives 0. The 10 is the worst of these. It only works because ErrItemNotReserved happens to be 10, and nothing near it says so. The buffer's slot-state handling is being folded into a shared ChangeSlotState step, so I'd rather these callers name the outcome they mean than rely on the numbering staying put.

I'll include the error-code header and compare against ErrSuccess.Code and ErrItemNotReserved.Code, the same pattern as the existing ->Code field. The take-back check gets a comment. When the slot is no longer reserved, the receiver must have taken the item, and that is why ErrItemNotReserved is the outcome that matters. Any other failure, such as out of range or the header not usable, must still count as "not the receiver's". The sender detaches either way.

I still need to check that ErrItemNotReserved really is what FKillItem returns for a free slot after the refactor, and that the value is unchanged. A test should cover both sides of the race. If the receiver kills the item before the sender's take-back, FSendSlot returns true. If the sender's take-back wins, TakeSentItem returns false and the item is dropped.